The test helper class that runs a virtual X display is wordier than it needs to be. It has a private stop routine used only for teardown, multi-line comments on single members, and an abbreviated variable name. Tidy it without changing how the display starts, is driven, or is shut down.

Today the destructor only calls the private Stop(). Stop() disconnects the xcb connection and resets the pointer to nullptr. If the server script is still running, it closes the script's input and waits up to 10000 ms. If that fails, it calls terminate and waits again. Nothing else in the header suggests a second caller, though I should still grep for one before dropping the declaration. With Stop() gone, its body can sit directly in the destructor. Resetting connection to nullptr is pointless while the object is being destroyed, so it can go. The polite-shutdown comment should move above the destructor, since it explains why closing input matters.

The remaining edits are cosmetic. The member comments become trailing ones, the Drag comment gets shorter, the Start() comment is reworded, and env in Xdotool is renamed to environment. Behaviour should not change. The existing tests that start a display and exit cleanly should keep passing and leave no lock or socket behind.